Every run step, such as chapters, encode or tags, repeats the same glue. It stores the run's reports, sets itself as the worker's delegate, and forwards the worker's progress and finish callbacks back out. This duplication is error-prone. Workers should report progress and their end to the run directly, so each step only configures its worker.

Right now ChaptersStep::start keeps the reports in mReports and registers itself as the chapterWriter delegate. It posts "Writing Bookmarks.." through mReports.progress, and its chapterWriterDidFinish only passes the exception on to mReports.finished. EncodeStep and TagsStep do the same thing with their own delegate interfaces. The real cause is that each worker reports through a bespoke delegate, so each step has to translate. I'd rather have the worker take the reports object itself. chapterWriter::startChapter then accepts WorkerReports and hands reports.finished straight to the tool's finished slot. That also drops the captured-delegate trick that guarded against a later run resetting the delegate.

RunStep becomes a Job. Its prepare() stores the run, folder and input, and its final begin() calls a protected startWorker. ChaptersStep overrides startWorker, sends the initial message through reports.tell and moves the reports into startChapter. The tests should set no delegate. They should pass a recorder's reports() into startChapter and check both the success path and the missing-input failure.